The shipped program carries an end-to-end test hook. When TOLLORA_TEST_STATE is set, it writes a snapshot of the screen to a file. Test-only code and an environment-driven file writer do not belong in the released binary. The released program should have none of it, and the end-to-end tests' own build should still produce the same snapshot file.

Right now the QtBackend constructor reads TOLLORA_TEST_STATE. If it is set and non-empty, the constructor makes a StateDump that holds a reference to windows_ and stores it in dump_. stateChanged() calls dump_->schedule() whenever something visible changes. That ties qt_state_dump into the UI library, so every build of the program contains it. I want the dump code to move under the tests and be linked only into the e2e build. The backend then needs a neutral seam. I'll make stateChanged() call an optional std::function, onStateChanged, when one is set, and expose the window list through a const windows() accessor. The test build can then construct its StateDump from backend.windows() and hook schedule() to that function. A virtual or subclass would be heavier than one callback with a single listener.

The forward declaration of StateDump, the dump_ member, the include and the getenv lookup all go from the backend. The moved state_dump file needs its include path and header comment updated. The test target still needs a look to confirm it reads the variable and installs the callback before any window appears. One edge case is that stateChanged() must do nothing when no callback is set, which is the normal program. A test should pin that the e2e build still writes the snapshot lines.